Creating a new encrypted container is slow because the disk cannot be used until the password-based wrapping key is derived and the header is written. The disk should work with its new volume key right away, so formatting can start at once. Nothing may count as flushed or closed until the header is really in the container.

Today, Open for a fresh container runs DeriveWrapKey and WrapKey inline, then writes the header with PwriteAll and fdatasync before it returns. Key derivation is the slowest step of creating a box, and it blocks the format's first sector pass even though the volume key is already random and ready. I want to run the derivation and header write in a std::async task that holds its own copies of the header, tag and password and wipes the tag and password when done. Open then returns at once. The header class gets a std::future<int>, a mutex guarding it, and a cached result.

The rule that matters is that a flush must not report success while the header is missing. So Flush waits for the header first, and Close flushes, so it waits too. Because future::get can be called only once, WaitForHeader holds a lock, calls get once while the future is valid, and keeps headerResult_ for later calls. A test should write, Flush, then open the same path with the right key in a second disk and read the data back.